Blocking Shift+Tab does not work on Linux. On WebKitGTK, a keydown for Shift+Tab arrives with an "Unidentified" key, so a configured block for that combination never matches and the browser's default focus move still happens. Blocked shortcuts should behave the same on every platform.

The injected script adds one capturing keydown listener per blocked entry. Each listener checks the alt, ctrl, meta and shift flags and compares the lowercased event.key with the configured key. WebKitGTK maps Shift+Tab to ISO_Left_Tab and reports event.key as "Unidentified". The comparison with "tab" then fails, so preventDefault is never called. The code for the same event still names the physical key, so I fall back to event.code only when key is "Unidentified" and keep using key otherwise. That keeps layout-aware matching for ordinary keys. It also avoids matching everything on code, which would change behaviour for letters on non-QWERTY layouts.

One edge to check: for letters, code values look like "KeyA" and not "a". The fallback only matters for keys whose code happens to equal the lowercased name, which includes Tab. A test should fire a Shift+Tab keydown with key "Unidentified" and code "Tab" and assert that defaultPrevented is set. It should also check that a normal key still matches on key.